The program state exposes its draw history and quitting flag as plain public members, and the smart-selection window headers sit loose in the smart directory. That leaves state open to uncontrolled writes and keeps the layout untidy. This guide-names test should still compile and pass after both are tidied.

This test includes calculatorhost.h and smartsystemwindow.h straight from the smart directory. It checks the loaded draws by reading state.history.count() as a public member and asserts that at least 600 are loaded. The state type is moving to accessors: history() for reading, and quitting() with setQuitting() in place of the flag. The window headers are also moving into a windows subfolder under smart. Once that happens this file no longer builds, so I update the two include paths and switch the count read to state.history().count().

The test's meaning stays the same. The smart system still opens only at the first entry of a run, and at least 600 draws must be loaded. Other tests that touch history, quitting or the moved headers need the same edits; the program-windows and player-path tests are two of them. I should still grep for any leftover direct field use.